Each chart tool's description is a static function today, so code that holds only a generic tool pointer cannot ask which tool it is. Setters are also inconsistent: some compare, assign and repaint by hand. Tools should answer their description through the shared tool interface and set properties uniformly.

In TAxisArrowTool, Description() is static and returns TeeMsg_AxisArrowTool. SetPosition is written out by hand: it returns if the value is unchanged, otherwise it assigns FPosition and calls Repaint(). Other setters here, such as SetScrollInverted, already go through SetBooleanProperty. I will make Description a const override of a virtual on the tool base. The base probably needs that virtual declared, which I have to check. Any caller that still uses TAxisArrowTool::Description() without an instance, for example tool registration or a gallery, still needs a look and will have to change. The same goes for TNearestTool, TColorLineTool and TDrawLineTool.

For SetPosition I will use the generic SetProp helper the other tools now use, rather than keep one more hand-written compare-and-repaint. SetLength stays custom because it refuses values below 0 or above TeeMaxPixelPos. A test should pin down three things. The description is reachable through a base pointer and still equals TeeMsg_AxisArrowTool. Setting the same position causes no repaint. An out-of-range length leaves the length unchanged.